The simulated accessory cannot yet stand in for real failures during module uploads. A page write cut off by power loss, a page stored wrongly, stalled writes and the host program dying all need simulating. Tests also need two things today's interface lacks. They need to know whether an injected fault actually took effect. They also need to start a unit with module memory that another unit left behind, so recovery after a torn or interrupted upload can be exercised.

The public interface gains an accessor and a method that sets the module's memory, and this file has to implement them. The other accessors here all take mutex_ with a lock_guard and return a member. So faultsActed follows the same pattern and asks the fault set how many faults have acted, through faults_.acted(). I still need to check that the fault set counts every kind that fires, including dropped answers, torn pages and unplugs. Otherwise a test could wrongly conclude its fault never acted.

restoreModule takes the lock, hands the memory and the erased flag to module_.restore, and then calls persist(). Persisting matters because power leaves the module's memory alone: a later replug must see the restored state and not an older snapshot. I need to confirm that snapshot() covers the module memory and the erased flag. One test should restore a memory image, replug, and read moduleMemory() and moduleErased() back. Another should inject a fault, trigger it, and expect faultsActed to rise.